Records written in this fixed layout are later read back free-form. A real value can fill its whole column and run straight into the column before it, so the reader sees one merged token and misreads the record. This can happen in fixed form when the number uses every position, and always in the E fallback. Every real field should be followed back intact, with a blank separating it from its left neighbour.

Today shows_fixed formats x with F10.4, F12.4 or F13.4 and accepts it when no asterisk appears and either a digit from 1 to 9 is present or x is zero. It never checks the first character of the field, so a value that uses the full width, such as a long negative number, passes and then abuts the previous column. The E fallback in record_format has the same flaw: E10.4, E13.7 and E12.6 fill their whole width by design, so they always touch their neighbour. Since the reader tokenises on blanks, both cases corrupt the record.

For the fixed check I add the condition buf[0] == ' ', so a full-width F result is rejected and falls through to E. I could widen the F columns instead, but that changes the layout other readers may expect. For E, I keep each total width and spend one position on a leading blank: 1X,E9.3, 1X,E9.3, 1X,E12.6, 1X,E11.5. This costs one digit of precision in each. Any code that builds the format from these strings needs a look, because each entry now holds two descriptors joined by a comma. Tests should pin down a value whose F output fills the field and now falls back to E. They should also pin down an E-formatted field read back free-form to its original value.